Recalculating readings is slow for large projects, and the calculator can only normalize a reading against the one current project, so a run cannot take readings of several project trains in a single pass. Such a run would also need to leave each train's last normalized perm flow, salt passage and DP exactly as today's newest-first runs do. Separately, when the database itself fails (for instance locked by another program or read-only), the calculator treats it like an ordinary calculation error, and with IgnoreCalcErrors set the failure passes silently. That failure should always reach the user.

Today `calculate(row)` always works against `p_.CurrentProject` and `p_.ElementTable`. After each stage it copies any normalized perm flow, salt passage and DP it has read straight into the Program's LastNormalized fields through `keepLastNormalized`. That is fine for one train walked newest-first, where the last write wins. For a run that visits readings of several trains in another order, it is wrong: the values would bleed across trains and depend on visiting order. The select also carries only ID and TheDate before the read columns, so a row gives no way to tell which project train it belongs to.

I will split `calculate` in two. The existing entry point keeps its meaning. It lazily prepares a cached reference side for the current project and forwards to a new overload that takes the project record, the prepared reference side and an optional `LastNormalizedValues` sink. With no sink, `keepLast` writes to the Program as before. With a sink, each of the three values is claimed by the first reading ID that supplies it, and later stages of that same reading may still overwrite it. This matches newest-first behaviour when the run goes in ascending ID order, rather than depending on the order of the loop. `fail` needs the project record passed in too, since the elapsed-hours fallback must use the reading's own project, not whatever is current. The select grows ProjectID and TrainNumber at positions 2 and 3 so a run can key rows. The header comment on `selectFromData` has to say so, and the read positions shift automatically because they are computed from the select's size.

Per row, the elapsed time goes through `DateSerialOf(row.value(1))`, which builds a variant and parses a date for every reading. For the common stored form, 19 bytes laid out as "YYYY-MM-DD HH:MM:SS", I will parse the digits directly from the sqlite column. I check every separator and every digit, require the hour below 24 and minutes and seconds below 60, and let QDate judge the day. The result becomes a day serial from 1899-12-30 with the time as a fraction of 86400000 ms. Anything else, including non-text values and malformed strings, falls back to `DateSerialOf`, so odd data is handled exactly as before. The failure path keeps the old conversion, which is probably fine since it is rare.

The database-failure problem comes from every `catch (const DbError&)` also catching `DbFailure`, which I take to be the derived type for the database's own failures. That needs a check. I will put `catch (const DbFailure&) { throw; }` ahead of these handlers: in the write stage of `calculate`, `calculateById`, `fail`'s quiet fallback and the single-record path. This way such failures are not turned into an ignorable False.

For `CalculateDataRecord`, which promises to raise nothing, the old body moves into an anonymous helper. A wrapper catches `DbFailure` and shows "Calculation run caused an error #" with the number and description, with an OK button, whatever IgnoreCalcErrors says, then returns false.

The recalculation side has to be reworked to use the new overload with per-train records, reference sides and sinks. Tests should pin down several things. LastNormalized values after a multi-train recalculation must equal the single-train results. Dates in the fast form and in other forms must give identical elapsed hours, including invalid dates such as February 30, which must fall back. A write lock held by another connection, or a read-only file, must produce the error message even with IgnoreCalcErrors on.